Running setup again over a live PostgreSQL installation is disruptive and risky. Two setups of the same database can run at once and collide. The attachment clean-up may unlink large objects that this installation never issued. Re-running setup should be safe to repeat while clerks keep working.

Today Create() brings an existing installation up to date and, on PostgreSQL, unlinks every attachment object no row holds. That can include objects something else put in the same database. Nothing stops a second setup from running alongside the first. Re-running setup also takes heavy locks for no reason. addColumnIfMissing issues ALTER TABLE ... ADD COLUMN IF NOT EXISTS, which locks out every reader of the table until setup ends, even when the column already exists. The schema's views get dropped and recreated each time as well.

I want one setup of a PostgreSQL database at a time, with any other waiting rather than failing. The clean-up should only unlink objects it recorded issuing. Setup should ask before altering a column and replace a view only when its query differs, keeping the view's rights. The grants for configuration and saved searches overlap, so I'll merge GrantConfigurationToAdmins and KeepSavedSearchesTheirUsers into one KeepRowsTheirUsers. The table lists probably belong in a shared rights header. Setup work should run inside TCvTransaction guards instead of hand-rolled rollback, and the header comment on Create() needs the new promises.

Tests should pin down several things. A second concurrent setup waits. Unrecorded large objects survive the clean-up. A rerun leaves views and columns alone. Nested guards roll back only the inner transaction.